The default CUPS access in the printer service gets its queue and job information by running lpstat and reading its text output. That output changes with the system language, since the labels can come out in Chinese, and the parsing is fragile. The service should ask the CUPS scheduler for queues and jobs directly, as the default access. The configuration side, which reads printers.conf and the queue PPDs, must keep giving the same printer records. Those records are the connection type, the port or host, and the URI, for USB, socket and quorinsocket queues.

The configuration half of the lpstat access class reads the scheduler's files. It turns each DeviceURI line into a connection type and port by hand. A case-insensitive "usb" prefix gives CONNECT_TYPE_USB, with the port taken from character 6 on. A "socket" or "quorinsocket" prefix gives CONNECT_TYPE_NETWORK, with the host taken from after "://" up to the next colon. A network URI without "://" skips the line, and any other scheme leaves the record's type untouched. Nothing in this half depends on lpstat. It only belongs to that class because the two halves share one object.

Since the default access becomes an IPP-based CupsAccessIpp, this file moves to that class and includes cupsaccess_ipp.h. The process-wide default in the other file builds the new class. I also put the URI rules in one place, DeviceUri::Parse filling an stTarget. The job side probably needs the same reading of device URIs, and one parser keeps both sides in agreement. The queue record takes the type and port only when Parse succeeds, and stores the URI in that case alone. So a URI that is rejected or unknown leaves the record as it was, which matches the old behaviour except for a network URI without "://", which the old code still marked CONNECT_TYPE_NETWORK before skipping the line. Parse must keep the exact old rules: the case-insensitive prefixes, the USB port from character 6 on, and the host cut at the first colon after "://" so that a ":9100" suffix is dropped.

The lpstat listing parser goes away. The job-watch tests keep their recorded listings by parsing them into stCupsJob records in the test itself. The worker test swaps in a scheduler with no queues through SetCupsAccessForTest. A DeviceUri test should pin down several cases. These are usb URIs, socket with and without a port, quorinsocket, uppercase schemes, a network URI lacking "://", and an unrelated scheme that must be rejected.